The control's state is public, and nothing guards it. The tests and the host write fields like Host, Current, CurrentIndex, Sheets and TickCount directly. They also reproduce the control's own steps by hand, for example bumping TickCount and flushing the pending change, or setting CurrentIndex and Current as a pair. That makes it easy to leave the control inconsistent, such as a Current that does not match CurrentIndex. It also ties every caller to the internal layout. The state should become private, with callers going through named operations. The change-bracket tests have to keep passing unchanged in meaning.

Right now the ChangeBracket fixture sets up the control by poking its fields. It assigns tab.Host, sets tab.CurrentIndex = 0 and tab.Current = &tab.Sheets[0] as two separate writes, and simulates a tick with ++tab.TickCount followed by tab.Change().FlushPendingChange(). The nested-tick test inside host.onChanged does the same thing through the pointer t. A few tests clear Current or Host by assigning nullptr. Later the assertions read Current, CurrentIndex, PreviousIndex and RedrawRequest as plain members.

The underlying need is that TTabCore's state is moving behind accessors. The header comment is being rewritten to say that the state is private, and that it is read through accessors and changed only through named operations. After that, none of these field writes will compile. Rather than adding a setter per field, I'd like the tests to use operations that keep the invariants intact.

For selection I'll use MakeCurrent(index). It is the first step of SelectTable: the given table becomes current, with nothing laid out, drawn or reported. That is exactly what the fixture comment "select directly" means, and it updates the index and the pointer together, so the two can't drift apart. MakeCurrent(-1) takes the place of the nullptr assignments in WithoutCurrentTableEndsQuietly and SelectTableNotifiesEvenForCurrentIndex.

I considered exposing a setter for Current, but that would keep the very inconsistency I'm trying to remove. SetHost(&host) and SetHost(nullptr) replace the Host writes. Sheet(i) replaces Sheets[i] for both reading and writing cell values, and it has to return a mutable CSheet& because the tests edit values before closing a bracket. Current(), CurrentIndex(), PreviousIndex() and RedrawRequest() become getters.

The tick helper deserves care. I'll replace the hand-rolled increment-and-flush with tab.Tick(), both in the fixture's Tick and in the nested onChanged loop. The concern is that Tick() may do more than bump the counter and flush, for example redraw or autoscroll work. The tests depend on exactly that counting: an open bracket with an empty mask never times out over 100 ticks, a step ends after its deadline, and nested ticks fired from inside the host callback report nothing. I need to check that Tick() on a core with no widget is harmless and still advances the count the same way. The shared test helper RunTicks makes the same substitution, so both places should stay consistent.

There are edge cases too. MakeCurrent(-1) has to leave Current() null, and SelectTable(0) afterwards must still notify and leave PreviousIndex() at -1. The out-of-range indices -1, 2 and 8 given to SelectTable must still be rejected without changing CurrentIndex(). The fixture previously left PreviousIndex untouched when selecting by hand. If MakeCurrent now writes PreviousIndex, the later assertions still hold, because that test resets to -1 first, but the result is worth verifying. Other test files, such as the widget fixture and the selection helpers, need the same conversion. They also need TableHits(), Layout() and OffScreen() as accessors.

The tests themselves keep their meaning, and that is what they should pin down. A close without an open records nothing and does not clamp. Open/close reports once and validates. A step followed by an open reports its own edit and resamples. The host sees an idle bracket, percent conversion happens at end, no host breaks nothing, and SelectTable notifies even for the current index. All of this now goes only through the public surface.